The torrent panel of the main list is tied to the collection that owns it. It keeps a pointer back to it, reaches into it to ask about pause and resume, and carries the whole delete flow itself: the question, the choice of mode, and taking the torrent out of the list and the torrent collection. That makes the panel hard to reuse or test on its own. The panel should only report a delete click and let its owner ask and delete. Pause and resume should go through a hook the owner supplies. A single mouse press should also reach the panel's press handler only once.

Today TTorrentPanel keeps a QPointer<TPanelCollection> fParentCollection, and the collection sets it in MakePanel. DoBStopResumeClick calls fParentCollection->OnStartStopEvent() to ask whether a pause or resume may go ahead. DoBDeleteClick goes further. It calls FOnBeforeDelete to get an integer sign (1 for torrent and files, 2 for torrent only), maps that to a TTorrentDeleteMode, removes the torrent from the collection if the panel is lent, deletes it through the collection's TorrentCollection, and fires AfterPanelDeleteEvent from a guard struct. So the panel file has to include the collection's header, and the collection depends on the panel. The ownership runs both ways.

I want the panel to know nothing of its owner. For deletion, the panel emits a DeleteClicked(TTorrentPanel*) signal. The collection connects to it in MakePanel, checks that the panel is lent and has a tracker, and passes on the tracker and name in its own request. Whoever answers that request asks the user and calls DeleteTorrent with a real TTorrentDeleteMode. The owner captures the torrent at the moment of the click, while the panel still shows it. The old code needed a snapshot to guard against the panel being lent to another torrent while the question was open, and that problem now sits with the owner. DeleteTorrent takes the pointer by value because RemoveTorrent makes the panel let go of it on the way. DeleteAll takes a mode instead of the int as well, so the magic 1 and 2 vanish. The per-panel delete hook type and its setter go, and so does the re-assignment in LendPanels.

For pause and resume, a signal would be the wrong fit, because the hook has to be able to cancel through a bool reference. So I give the panel an owner-supplied std::function of the existing TPanelCollectionSSEvent shape, SetOnStartStop. The collection installs a lambda that forwards to its FOnStartStopEvent with itself as Sender. Callers of that event still see the collection as the sender. The panel passes itself as Sender to the hook, and the lambda ignores it.

The files panel also reached back for the torrent. It now gets a getter lambda that returns fTorrent, so that constructor changes too, and the collection header no longer needs including here.

The press problem is separate but sits in the same filter. A press that a child control leaves alone reaches eventFilter both on the info area and on the panel, so fPanelMouseEvent fires twice for one press. I add SamePress. It remembers the last press's timestamp and global position, treats an exact match on both as the same press, and otherwise records the new values. I chose this over tracking the watched object, because the order in which the event arrives can differ. Two real presses sharing both timestamp and position should not happen.

Tests should pin down several things. A delete click on a lent panel gives one request carrying that panel's tracker and name. DeleteTorrent removes the item, returns false when the torrent collection fails, and returns true for a null pointer. A cancelling start/stop hook leaves the status unchanged. One mouse press on the info area calls the panel mouse handler exactly once, and a later press still calls it.